The command-line tool has no way to work with waypoints. Users can manage tracks, locations, coordinates and archives from the CLI, but waypoints are left out. They need a `waypoints` command group so they can handle waypoints from scripts without falling back to the app.

This header declares one add function per command group: settings, db, archive, coords, tracks and location. Each one registers its subcommands on the CLI::App and runs them against an AppContext, and its callbacks may throw CommandFailure. Waypoints has no entry, so no waypoints subcommand can be registered. I am adding addWaypointsCommands with the same signature as the others, so it plugs into the existing setup pattern. I am not folding it into the tracks or location group, because each group keeps its subcommands together in its own function. The new name is longer than addLocationCommands, so I widen the padding on all the trailing comments to keep them lined up.

The declaration alone changes nothing. The function still needs a definition, and runMain, or wherever the other groups are wired in, needs a call to it. That call site still needs a look. A test should check that a `waypoints` subcommand exists and that its failures exit through CommandFailure like the other groups do.